Several HUD steps that run without a frame time read the platform clock directly and each cast it themselves. These steps are set-up, resetting or emptying a crystal gauge, showing a caption, starting the spoof effect and starting the hint animation. The clock source is scattered across two HUD files, and it is not clear why these steps may read it at all. I want these HUD timestamps to come from one documented HUD-level source, so that the clock's role is stated once and later changes stay in one place.

Right now TGui::resetCrystal, emptyTheBlueCrystal, showMessage, createSpoof and useHint each call sys_clock_ms() directly. TGui::init in the set-up file does the same. Both files include platform/clock.h only for that call. The results go into animBlueCrystalFillTotalTimeElapsed, animSpoofLastChecked, animHintLastCheck and blackLabelTimer, and the float fields get a static_cast<float>. None of these steps is handed a frame time, so they reach for the raw clock. The code does not explain that this is fine because they run inside a frame, which holds the clock at its time.

I plan to add one helper to gui_support, the module the HUD's files share for mouse hit tests and effects. It will be an int32_t hudClockMs() that returns sys_clock_ms(). The header comment will list which steps use it, and the definition will note the frame-held clock. Then the platform/clock.h include moves into gui_support.cpp alone. The set-up file will need to include hud/gui_support.h, and the actions file already does. I considered threading a frame time through every entry point instead. That would touch button handlers and the puzzle script callers, and it is more churn than this cleanup needs. A wrapper keeps every call site's behaviour identical.

The return type stays int32_t, as the old call's value was used, and the existing float casts stay where they are. blackLabelTimer keeps taking the integer directly. Other HUD files may still call sys_clock_ms() and need a look. Any that run without a frame time should probably switch too. A test should pin that hudClockMs() matches sys_clock_ms() when the clock is fixed. It should also check that a showMessage or resetCrystal call stamps its timer with that value.